URL session tasks can still be running when the app tears down or exits. Their completions run on delegate queues, often on other threads, and they read what they captured and often the shared instances. Teardown clears those instances regardless, so a late completion may touch something already gone. I want one static call, made on the main thread, that cancels every task of every session and waits, up to a timeout, until each task whose delegate queue is not the main queue has run its completion (for a download, its end). It should also cancel tasks that those completions start meanwhile, and report whether everything ended in time.

Today nothing tracks tasks once they are handed out. `dataTask` returns whatever `dataTaskImpl` gives back. For a URL that is not http it returns a `FinishedTask` whose `cancel()` does nothing. `SessionDownloadTask` keeps its own weak pointer to the running task and a cancelled flag, so a cancel that comes before `run` is passed on. No code anywhere can enumerate the live tasks, cancel them, or learn when their completions have finished. A teardown that clears the shared instances therefore races any completion still queued on a background delegate queue.

I first pull the cancel-before-attach logic out of `SessionDownloadTask` into a `TaskControl` that both task kinds use. Data tasks then get a real wrapper, `SessionDataTask`, in place of the raw implementation task or `FinishedTask`. This gives every task the same cancel path. When the implementation started a transfer, the control forwards the cancel to it. When it returned no handle, which happens for an unsupported URL, a missing file, or possibly an implementation that returns nothing, the control delivers a `cancelled` result through the task's finish function itself. Because the first result wins, a task that has already reported stays as it is: data tasks check the `delivered` flag, and I expect downloads to guard against a second result in the report too. Once the end has been reported, `ended()` drops the finish function. That function holds the download report, which holds the task, which holds the control, so keeping it would form a cycle.

Next comes a process-wide registry. Each entry holds a strong reference to its task from creation until the task's end has been reported. For a data task that point comes after its completion has run on the delegate queue. For a download it comes after `didCompleteWithError`. Each entry also records whether the delegate queue is the main queue. `endAllTasks` cannot wait for main-queue tasks, because the main thread is the caller and those completions only run when the main queue next runs; teardown drains the main queue after the call for that reason. The registry is allocated and never freed, because reply threads may outlive `main()`. `remove` releases what may be the task's last reference outside the lock before it notifies, so destructors never run under the lock and that reference is gone before a waiter is notified.

I wrap completions and the download delegate call in `guardedCall`. A throwing completion must not skip the removal, or `endAllTasks` would wait until its timeout. The completion is also moved out and destroyed on the delegate queue before removal, so what it captured is gone before the task counts as ended.

`endAllTasks` works in rounds. Each round cancels every registered task and then waits up to 100 ms, or until the deadline, for the off-main tasks to drain. If a completion sends a follow-up request, the next round cancels that new task as well. The loop returns false once the deadline passes with tasks still present. A related gap is that a cancelled task could still ask for a redirect decision after its completion was due. The redirect code now checks the cancelled flag under the lock that `cancel()` takes, and the header says so.

Tests should pin down several things. `endAllTasks` returns true only after an off-main completion has actually run. A task started by a completion during the wait is cancelled too. The call returns false when a completion blocks past the timeout. A cancel before `run` reaches the implementation. Cancelling a task that never started delivers exactly one `cancelled` result. Ended tasks leave the registry, so a second call returns at once.